In expert mode the picture pages (picture data, histogram, quality level) stay enabled whatever file is current. If the user is on the histogram or quality level page and browses onto a sound or video file in the list, that page is still shown for a file it cannot describe. Each page's tab should be enabled only when the current file supports it. When the user lands on a file the open page cannot describe, the window should fall back to the standard view.

Right now InformationPages only answers the static question hasPage, meaning whether a page is built at all. PicturePagesScreen enables tabs once, in its constructor, from that answer. showPicture then forwards value_ and the path to showPage whenever the standard view isn't showing, so a histogram or quality page stays up for an mp3. What's missing is a per-file check. It depends on the format registry, so it has to be an instance method. InformationPages therefore needs to keep a reference to the FormatRegistry it already receives, and not just pass it on to the histogram and quality pages.

The new offersPage takes a page value and a path. Picture data depends on the format's HasPictureData capability. Quality level depends on CanMeetFileSize. The histogram is offered for everything except files that share a format with .avi or .mp3. Asking the registry for a capability-free "is picture" flag is not an option, because sound and video live in the same registry. For capability checks I create the format through createFor and treat a null result as "not offered". Any other value falls back to hasPage.

PicturePagesScreen has to keep showScreen as a member so that showPicture can switch to the standard view. It also re-enables the tabs per path on every browse. If the standard view is already showing, nothing is forced. The test should register the built-in formats and put an mp3 after a jpeg. It then checks offersPage for both files and opens each page on the jpeg. After pressing Right, it asserts that the screen returns to StandardView and that the histogram, quality and picture-data tabs become disabled.